When the server refuses a command with a reply of several lines, only the opening line gets through to the user. The lines that follow often carry the real reason. The full text of the last refusal should be available so the tool can show it.

Today `ReplyReader::ReadOne` frames each line and records the first one in `Reply::first`. It hands every line to the `seen` callback and keeps the code in `replyCode_`. Once the reply ends, nothing holds its later lines. The reader outlives the operation that threw, so I keep the lines there rather than in each exception. A caller that catches a server refusal can then ask the reader through a `LastFailure()` accessor backed by `lastFailure_`.

Inside `ReadOne` I collect each line as read, line end included, into a local vector. I move it into `lastFailure_` only when the ended reply's code falls in 400..599. A success or a read cut short never replaces a stored failure. That means the stored lines can be stale, so a caller must pair them with the exception's reason. The drive tool's refusal text probably does this by checking for ServerRefused and at least two lines.

A flooding server must not grow memory without bound, so I cap the lines kept. When the cap is reached, each new line replaces the last one stored. The reply's final line therefore always survives, with the earliest lines kept before it.

Tests should pin down four things. A multi-line 5xx reply must come back whole. A later 2xx reply must leave the stored failure alone. An oversized reply must keep the cap's count and end with its real last line. Codes just outside 400..599 must not be stored.